Adding a rule, a frame or a picture box to a report band takes half a dozen lines, each setting one field of a blank item. The same pattern is repeated across the report layouts, which makes them long and easy to get subtly wrong, for example by forgetting a pen width or a colour. These items should be declared in one readable line each, and every report should still print exactly as it does today.

In this layout the title band gets a logo by building a blank ReportItem, setting kind to DataPicture, the four geometry fields and the picture, and then adding it. The frame under the title is built the same way as a Shape with a 0.5 pen. The red rule at the bottom of the detail band is a Shape with zero height that keeps the struct's default pen of 0.2. Other reports do the same thing for rules and company logos. I'll add two static constructors on ReportItem. shape takes geometry plus a pen width and colour that default to the struct's own 0.2 and black. pictureBox takes a name and geometry. I prefer these to a local helper per report because the pattern repeats across files, and one helper in the struct keeps every copy the same.

The replacements must keep the same geometry, pen and colour. For the rule I pass 0.2 explicitly so I can give it Qt::red, and the frame keeps 0.5. Band::add returns a reference, so I can set .picture on the result in the same line. One real difference: the logo used to have no name and will now be named "logo". I should check that nothing matches picture items by name in a way that would now also fill this box. A test should confirm that each band's items have the same kind, geometry, pen width and colour as before.